The ArduPilot compass export never writes the compass's device id. ArduPilot counts a compass as calibrated only when its COMPASS_DEV_ID matches, so the calibration can be ignored and the compass left "not calibrated". When a device id is given, the export should write it. When none is given, the export should warn the user clearly. Each limit warning should also say whose rule it follows.

Today the ArduPilot writer emits the offsets, the matrix terms and COMPASS_SCALE, and never COMPASS_DEV_ID. Because ArduPilot matches a calibration to a compass by that id, a file without it may leave the compass uncalibrated. I want the export input to carry an optional device id and write it under the compass's numbered name, with the same suffix rule as COMPASS_SCALE. Without an id, the writer should give a warning instead of failing. Reading an id back needs one shared check in this header. readDeviceId takes the name→value hash and rejects anything below 1, above MaximumDeviceId, or not whole, so every format probably validates ids the same way instead of each one repeating the bounds.

Warnings also need to say whether a limit comes from a firmware's code, from its documentation, or from Tavrin's own judgement. The Rule enum and ruled() suffix that text uniformly. The existing offset and field limit warnings get tagged FirmwareCode. Tests should cover compasses 1 and 3: with an id, the id round-trips and there are no warnings. Without one, no DEV_ID line is written and the exact warning appears. Probably the ArduPilot reader should also read the id, and that still needs a look.